When mold does the linking, an undefined-symbol error reaches the learner in mold's raw wording rather than as a tidy "undefined reference" message that names the listing. Link errors should read the same whichever linker Tavrin picks, so learners see one consistent message.

presentLinkerMessage rewrites linker output so that it names the listing and the function rather than a scratch object file. For lld it matches "ld.lld: error: undefined symbol: X" and turns that into "name: undefined reference to 'X'". mold writes the same undefined-symbol line, only with a "mold:" prefix. So when the linker choice lands on mold, that line does not match and probably goes through unchanged. The smallest fix is to let the lldSymbol pattern accept either prefix through a non-capturing alternation. Capture group 1 then still holds the symbol, and the return statement needs no change. Adding a second regex for mold would only duplicate the same rewrite. I am assuming mold's line is otherwise the same text as lld's, so that is worth checking against real output.

The linkErrors test should run g++ under each linker it can pick: lld, mold, gold, and none. It can hide the others on PATH behind scripts that fail, then check that the message starts with the expected text and holds no object-file, Scrt1, _start or /tmp residue.